When Baidu returns a 2xx answer to a push but gives no usable success count, the push still counts as accepted. The addresses can then be marked as pushed and never sent again. This covers a missing count, a count that is not a number, a negative one, a fraction, or one larger than the number of addresses sent. Such answers should be treated as unrecognised failures, reported as "无法识别的应答", so no address is lost.

At present `interpret` accepts a 2xx answer without an "error" key as long as it holds either the success key or the remain key. An answer that has only `remain` becomes Accepted with `successGiven` false. The count itself goes through `toInteger()` with no checks, so a negative value or a value larger than the batch is taken as is, and a string or a fraction becomes 0. The caller probably uses `success` to decide how many addresses were taken. A bad count could therefore record addresses as taken that were never taken, and those addresses would never be pushed again.

My fix is to read the success value, require it to be a JSON number, and require a whole number from 0 to the batch size. For that, `interpret` gains a `sent` parameter, and `sendBaidu` passes `batch.size()`. The error-message lookup in `postWithRetries` only wants the message, so it can pass 0. Anything else fails with "无法识别的应答". Accepted then always has `successGiven` set, and `remain` stays optional. Tests should cover a missing count, a string count, a value of -1, a value of 1.5, a count above `sent`, a count of exactly `sent`, a count of 0, and the daily keys.